Writing the e-file payee records reads every column of every return, which is slow for wide tables. The walk should read only the columns the records use, while the per-form tail fields (1099-MISC, INT, DIV and the others) keep coming out correctly.

Today the payee walk builds a ForwardWalk over the whole returns table, so each row loads all its fields. ForwardWalk can now take a list of fields, and it raises when any other field is read while the walk is on. The walk's list is the fixed payee columns plus whatever entry::NamedColumns gathers from the EfileDesc: states, exclusions, the CFSP column and the amounts. The fillTail callbacks (MiscTail, IntTail, DivTail and the others) are opaque functions, though, and they read fields such as SecondTINNotice, DirectSalesIndicator, ForeignCountry and CUSIP that nothing declares. Under a narrowed walk those reads would throw.

I could fall back to reading every column whenever a form has a tail, but that would undo the saving for almost every form. So each descriptor should state the columns its tail reads, next to fillTail, and NamedColumns should include them. That part still needs a look. Each Tail function has to be checked against its list, because a column left out only shows up as a raise partway through the walk. A listed name that the table lacks fails at once when the walk is built. Tests should write a file for each form and compare it with the current output, so that any column the tail reads but does not list shows up.